The workbook window's Open... command brings up a plain system file picker. It offers only a short list of PDF and raster formats, has no previews, and forgets its history between openings. Users expect the same drawing open dialog the drawing control uses. That dialog previews drawings, including CAD and vector files, and offers the full set of drawing types: DWF, DWG, DXF, HPGL, PostScript, metafiles and so on. It should be titled "Open Drawing File" and start in the folder of the drawing currently on screen. The drawing chosen in it should open as before.

Right now openFromDialog calls QFileDialog::getOpenFileName. It starts in the folder of fImage's file when there is one, with a filter string covering PDF and a handful of raster extensions. A non-empty result goes to OpenDrawingInteractive. Each call is a fresh static dialog, so nothing carries over between openings. The filter also leaves out every vector and CAD format the loader can now handle, because the loader is gaining a CAD paint box and layout selection.

The project already has a richer dialog, TdlgShellOpenAdv in drawings/open_dialog.h, with a preview pane. I'll use that instead of extending the QFileDialog filter, since a filter alone gives neither previews nor the control's behaviour. I'll set the dialog up the way the drawing control does. It gets the pipe-separated filter list ending in "All |*.*|", SetFilterIndex(13), SetLookForInvalid(true), vector and preview both enabled, and the window title "Open Drawing File". I probably need to confirm against the dialog's code that index 13 counts from 0 and so lands on "All", because there are fourteen entries.

Rather than building the dialog on every call, I'll keep it in a member, fOpenDialog, held in a std::unique_ptr and created on first use. That way its history and last folder persist, as the control's does. The header needs that member plus the include, and the QFileDialog include goes. The one-time setup goes inside the creation branch. The initial path is set on every call, but only when fImage exists, so with no drawing open the dialog keeps whatever folder it last had. I'll call SetEnableVector and SetPreviewEnabled on each showing. The dialog returns from ShowModal with 1 for OK, and only then do I pass FileName() to OpenDrawingInteractive. Cancel does nothing.

For the test, I'll open the small plan, trigger the "Open..." action, and catch the dialog as it is shown. The folder model loads in the background, so the test has to wait for it. Then it types the sample scan's path, waits until FileName matches, the preview is no longer pending and OK is enabled, and clicks OK. It should check that the dialog's list sits in the small plan's folder, that the title is "Open Drawing File", and that the window's Image ends up on the sample scan. If OK doesn't end the modal loop, the test closes the dialog itself so it can't hang.